After Smart Clean or Deep Clean finishes, nothing goes into the support trace, so support cannot see what a clean did. Each run should log one line naming the clean, the free memory before and after in whole megabytes, and the megabytes released that the window shows.

Both cleans read free physical memory before and after the run, then pass ReleasedMegabytes(before, after) to ShowMemoryReleased. Neither writes anything to a trace. I want a pure function in the rules file that builds the line, so it can be tested without a window. Each clean then calls widgets::Trace with it right after the report is shown. The figures should use the same FloorDiv by kMegabyte that ReleasedMegabytes uses. Then the "after" minus "before" in the line agrees with the released number, including negative gains, unless ReleasedMegabytes clamps that number to int32. The released part will reuse ReleasedMegabytes, which clamps to int32.

The test should cover rounding down. With 1000 MB + 5 bytes before and 1007 MB + MB − 1 after, the line must read 1000, 1007 and 7. A drop must also print with its sign: 512 MB to 510 MB gives −2 MB released. The header needs <string> for std::wstring.